Bad OSTREL_SDK_* settings surface piecemeal. The threads count is only checked when OstrelStart runs, and then it is quietly replaced by 1 with a note. Other problems show up one at a time. Users should see every bad setting named together in one report, so they can fix their environment in one pass. A bad keepalive should fall back to its default with a note.

Right now OstrelStart reads settings().threads and checks it against 1..256 on its own. When it is out of range, it prints "OSTREL_SDK_THREADS must be 1..256; using 1" and carries on. That is a second, late place where settings get judged, apart from wherever the rest are parsed. The result is that a user can fix one complaint and only then meet the next. I want the settings code to own all validation and gather every problem before reporting. That covers the MAX_PUSH values, the CERT_FILE/KEY_FILE pairing, PASSWORD_FILE needing USERNAME, CONNECT_TIMEOUT, and KEEPALIVE falling back to 5. Then OstrelStart can take threads as already valid and just spawn that many.

The other spot here is deliver(). Its drop message spells out "OSTREL_SDK_MAX_PUSH" by hand. I'd rather print the variable name from one shared constant so the text can't drift from the name the settings parser uses. That constant probably needs to be defined alongside the parser. The test should cover several cases. Each bad value, including CONNECT_TIMEOUT=0 and 10s, should exit with status 1 and name NAME=value on stderr. A run with several bad settings should list all of them in one go. The keepalive fallback note should read exactly as expected.